Tests that build the video library assume it is finished as soon as the build call returns. Once building may no longer complete inside that call, these tests check the calendar and list too early. Each test should wait until the library is really ready before asserting.

In `CalendarAndListFollowTheLibrary` the test sets file times on two days. It then calls `d->buildVideoLibrary(card)` under `ASSERT_TRUE` and checks right away that the calendar's focus date is in 2024 and both days carry a mark. That only holds while the build is done when the call returns. The library build probably has to finish later now, so the boolean from the call no longer means the calendar and list have caught up.

I don't want each test to poll or spin the event loop its own way. I'll pull "build this folder and wait until the library is ready" into one shared test helper that returns a bool, so `ASSERT_TRUE` still fails the test on a build that never completes. The calendar-days, window screenshot, name-placement, folder-monitor and app-delegate tests need the same switch. Launch and Browse also start builds, so those tests need a plain wait as well. Here the test should still show that the newest recording's day gets focus once the build has finished.